When the Linux build cannot show a chosen wallpaper, it fails silently. Nobody can tell which desktop mechanism was tried or why it failed. The path written to our own wallpaper file also stays behind, so the stored wallpaper no longer matches what is on screen. There is a second gap: an already running instance cannot be asked from outside to open its window, the way Ouvrir does. Failures should leave a readable line on standard error, the stored wallpaper should stay the one that shows, and sending SIGUSR1 to the process should open its window.

Today the program holds a LinuxDesktop that is built with no way to report anything. A failed SystemParametersInfoA just returns false. TerminationSignals listens only for SIGTERM, SIGINT and SIGHUP through a signalfd, and it runs one callback that requests unload. I'll add a diagnostics object that writes to standard error and pass it to LinuxDesktop. I'll also add it to the Platform that the form receives, which the constructor in the other file needs. Members are built in declaration order, so diagnostics_ has to come before desktop_. That is why it sits right after codePage_.

I'll rename the signal class to ProcessSignals and give it a second callback bound to form_.Ouvrir_Click. It stays a single signalfd, with SIGUSR1 added to the set. A batch of pending signals can mix both kinds, so the handler drains everything and then runs show before terminate. I'd test three cases: SIGUSR1 alone opens the window and does not unload, SIGTERM alone still unloads, and both together do both.